The FileSystem abstraction cannot read or restore a file's attributes, remove an empty directory, or list a directory's contents. Callers that need to preserve attributes or clean up directories therefore cannot do so through it, and tests cannot fake that behaviour.

Today the interface only offers SetNormalAttributes, which throws away whatever attributes were set, and there is no way to enumerate or remove directories. I'll add four pure virtuals: GetAttributes and SetAttributes that pass an opaque uint32 round-trip value, RemoveEmptyDirectory, and ListDirectory. The attribute value is deliberately platform-specific: GetFileAttributesA's value on Win32 and st_mode & 07777 on POSIX. The only promise is that SetAttributes accepts what GetAttributes returned, so I don't need a portable attribute model. The name RemoveDirectory would clash with the <windows.h> macro, which is why I'm using RemoveEmptyDirectory. ListDirectory drops "." and ".." and gives no ordering.

Every implementation now has to override these: the real POSIX and Win32 ones, the forwarding wrapper, the fake, and the overlay. The overlay can only read the base and should refuse changes. The fake needs to reproduce Win32's bits (read-only, directory, normal when nothing else is set). Tests should pin down the attribute round trip, that a non-empty directory is refused, and the dot-entry filtering.